When the PostgreSQL backend fails a statement, clerks see the server's raw English text, for example "value too long for type character varying(12)" or a numeric overflow message. The SQLite path has the same problem. Users should instead get a short Chinese explanation they can act on, such as content too long with the column's limit, a numeric value out of range, or invalid data showing the offending text. The engine's original words and SQLSTATE should still be written to the server's log, so support staff can find out what really happened.

Today the PostgreSQL database code turns every failure into a plain string. `errorOf` reads the SQLSTATE only to catch 57014 (statement cancelled at its time limit), which becomes `kStatementTimedOut`. Otherwise it returns the primary message, or the trimmed `PQerrorMessage` of the connection. Every send failure in pipeline mode and in streaming throws `DbError(trimmed(PQerrorMessage(...)))`. A busy key queue throws `DbError("database is locked")`, and a COMMIT answered with ROLLBACK throws "the transaction was rolled back". All of this is English, and the only structure kept is the message text.

The fix is to send every engine failure through one shared translation point, an EngineErrors header that both backends include. That translator takes the SQLSTATE together with the primary message, detail, table name and column name, because those fields hold what a Chinese message needs, such as the varchar limit or the bad literal. It also records the engine's original wording for the server log, which the server wires up through an `EngineErrorLog` that writes into `log_`. So `errorOf` returns a `DbError` built by `postgresError` from those fields, instead of a string. I considered mapping codes locally in this file, but the SQLite side needs the same vocabulary and the same logging, so the mapping belongs in one place.

There is a split to handle. When `PQresultErrorField` gives no SQLSTATE (a null result, or a command that never reached the server), I build the error from the connection instead. That is a small `connectionError` helper. It passes only the trimmed message and marks whether `PQstatus` is `CONNECTION_BAD`, so the translator can tell a dead link from an ordinary failure. Every site that threw a trimmed `PQerrorMessage` calls this helper. The old special case for 57014 goes away here and moves into the shared translator, which now sees the SQLSTATE. I should check that the translator still yields the time-limit text for 57014, because other code may compare against `kStatementTimedOut`.

Because `errorOf` now returns a `DbError`, the streaming cursor can no longer keep `failure_` as a string. It becomes `std::optional<DbError>` and is rethrown as is. The read-ahead stop sets it to `DbError(kReadAheadStopped)`, and `next` tests whether the optional is set instead of whether a string is empty. The call sites that wrap `errorOf` in `DbError(...)` become copies, which is harmless. The busy queue throws `DbError(kDatabaseBusy, Failure::Busy)`, so callers can recognise it by kind rather than by English text. The ROLLBACK answer to COMMIT gets a fixed Chinese message, `kRolledBack`, in both `commit()` and the commit-with-statement path.

The SQLite backend needs the same treatment in the same step. Its `errorText` and `execOn` logic becomes a `failureOf` that returns a typed timeout or `sqliteError`. Its cursor also keeps an optional `DbError`, and its local "database is locked" constant goes away. I need to confirm that nothing else matches the old English strings.

For tests, on PostgreSQL, inserting a 13-character BH into a 12-character column should produce "内容过长（最多 12 个字符）" with no "character varying" in what the client sees. An overflowing update should say "数值超出范围". The server log should still contain the original English message and "22003". The existing value-refusal tests should now expect the Chinese text where they expected nothing before: the too-long message with its limit, and "数据格式无效：“abc”" for text put where a price belongs.